When both burn-time attitude thruster sets of the BOZ are on the stage, the second set's rotation groups clash with the first's. A vessel has only one group per standard type, so the stage ends up holding group handles that no longer exist, deleting one set can tear out the other, and repeated creation leaves orphan thrusters. The ullage and main groups also share a type value, and the result differs between host generations. Both sets should fire together for a rotation. Either set should be removable cleanly. Ullage and main should stay distinct on every host generation.

Today each attitude set is built by a free helper that creates, per rotation, one or two thrusters and then a group of the matching standard type (bank left, bank right, yaw left, yaw right, pitch up, pitch down), storing only the group handle. Deleting a set calls the three-argument DelThrusterGroup with that type and deletes the thrusters along with it. The ullage motors and the main engine cluster are both created as THGROUP_USER, and the creators never look for a set that already exists.

That model assumes each set owns its own six groups, which the host does not allow: there is one group per standard type. When the large set is created after the small one, its groups collide with the small set's. Depending on how the host handles that, the small handles either go stale or name a group that now has different members. Deleting either set by type can then remove the wrong thrusters. The shared THGROUP_USER type has a similar problem. A host that keys user groups by type value would merge or replace ullage and main. Removing by type is also exactly where host generations differ, so I want to remove groups only by handle with the two-argument DelThrusterGroup.

So I am making the six rotation groups shared. Each group holds the members of every present set, small first, and the same handle is stored in both handle arrays while both sets exist. To rebuild a group I need the thrusters themselves, so the stage keeps eight thruster handles per set, laid out group after group. A small table of group sizes and first indices describes that layout, with a static_assert that it adds up to eight. Adding a thruster to an existing group would look cheaper. But the host fixes a rotation group's largest angular moment when the group is created, so I delete and recreate the group whenever its members change. The ullage group gets its own user type value, separate from the main group's, and the main group's creation has to use its value too.

Deletion needs care. If the other set is present, I delete only this set's thrusters and rebuild all six groups from what remains. If this is the last set, I delete each group together with its thrusters, which covers the whole set because every thruster sits in exactly one group, and then clear the handles. An absent set only clears its group handles. Creating a set first deletes any thrusters from an earlier copy, and creating the ullage motors first drops an existing ullage group. That matters because a host that makes a fresh group on each creation would otherwise end up with two ullage groups.

Elsewhere, the thruster arrays must start as null in clbkSetClassCaps, and the header needs the new members and methods. Since a scenario stores no thrusters, post-creation should recreate the sets for the loaded phase and relight lit ullage motors. A stage resumed in flight also must not refill its BOZ tanks when the BOZ is attached.

Tests should run against every host generation. They should check that after each create, delete and reload step, every stored group and thruster handle names something the stage still has and that no group holds a deleted thruster. Each rotation type should have exactly one group containing both sets while both are present. Ullage and main should stay separate groups. The fixture's stack should list all three tanks as full, as a stage saved in flight would.